The plan checker does not yet know about balancing groups by scores. A generate run with "按成绩均衡分组" ticked can write two new reasons ("使每组都有高、中、低分段学生", "使各组成绩更均衡"), a summary line giving the range and gap of group mean scores plus any group lacking a score band, and a line counting pupils without a score. The checker cannot relate these reasons to their score tiers and never confirms that the summary or the count matches the plan. It should verify both lines against the plan and the class, so a wrong log is caught.

Right now `logProblems` walks the log of a generate and checks each line it recognises against the plan. It covers the comparison line, the per-group reason lines, unmet and folded requirements, and the history line. `tierOfReason` maps each reason string to an `OrderedScore` tier and returns -1 for anything it does not know. The new score reasons would get -1, which probably makes the reason checks complain about a tier that really exists. So the first step is to map the band reason to `OrderedScore::ScoreBands` and the gap reason to `OrderedScore::ScoreGap`, next to the gender shortfall one.

The balance summary needs a real check. My first idea is to use the `GroupingView` tallies that the score terms now keep, since it already has `scoreSum` and `scoredCount`. I would rather work the line out afresh from the plan and `ClassScores`. Reusing the engine's own tallies would let a bug in them confirm itself. A small `balanceLine(state, plan)` goes over each position, sums the scores of the members who have one (score not negative), and counts them per band using `bandOf`. The mean is rounded half up in hundredths as (2·sum + n) / (2·n). The top and bottom means come only from groups that have at least one scored member. A `hundredths` helper formats values as whole.two-digits.

The band gaps follow their own rule. Only groups with at least three seats are judged, because a smaller group cannot hold all three bands. For each judged group that lacks a band, I add ",组N 缺少X分段学生", using the group number and not the position. If some group was judged and none lacks a band, the line ends with ",每组都有高、中、低分段学生". If no group was judged, nothing is added. That way a class of small groups does not claim every group has all three bands.

I compare the whole line with what I build, not each captured number. Then the wording, the rounding, the order of the gaps and the closing phrase are all covered by one check. The failure message is simply "the plan reads " followed by the expected line, which also makes any mismatch easy to read. The regex is still needed to recognise the line and send it to this branch. For the unscored line, I compare the captured count with `ClassScores(state).unscoredCount()`.

One more change is forced on this file. `personTraits` now returns a `PersonTraits` struct instead of a plain byte vector. It holds the `kinds` bits and, only while balancing, the scores. So the local `traits` changes type, and the `count` lambda reads `traits.kinds`. The value handed to `GroupingView` for the shown score stays the same object. The file also needs to include `classscores.h`.

A test should pin several things down:
- a correct balancing log passes;
- changing one mean by 0.01 is reported;
- a group of three or more seats that is missing a band has to be named, while a group under three seats is not;
- the closing phrase appears only when some group was judged;
- rounding half up on an exact .5 hundredth matches the log;
- a wrong unscored count is flagged;
- the two new reasons resolve to their tiers and no longer give -1.